Painting the view is still slower than it needs to be on the raster engine. Inside a cell, the direct-to-pixels fill gives up whenever the painter has any clipping, even when that clip is only the cell's own rectangle. Every cell outline builds a fresh fill object. Shaded cells are blitted through drawImage. The kept text pixels also need a way to be copied straight into the image, and a way to tell whether the area under them is one flat colour. What is wanted is the same pixels on screen at lower cost for every painted cell.

Today the constructor of VOKR_PIXEL_FILL accepts only two cases for its fast single-rectangle clip. The system clip must have at most one rectangle, and the painter must have no clipping at all. Anything else goes to the QRegion path, which can hold up to MAX_CLIP rectangles, and whatever happens there when that is not enough still needs a look. Cells are drawn under a VOKR_CELL_CLIP, which calls setClipRect, so inside a cell hasClipping() is true. We then fall off the simple path even though the clip is a plain rectangle we set ourselves. draw_outline also constructs its own VOKR_PIXEL_FILL per cell. That means re-reading the engine, the transform and the system clip for every frame drawn between cells.

The first fix is to let the cell clip report itself. VOKR_CELL_CLIP::current answers "yes" only if three things hold: the innermost cell clip belongs to this painter, it did not save state, and the painter's clipBoundingRect still equals the rectangle that clip set. In that case the constructor can intersect the system rectangle with the cell rectangle, shifted by m_offset into image pixels. If the painter was clipped before the cell, or the clip was narrowed afterwards, current refuses and we keep the region path. I prefer this to reading the clip region back out of the painter, which costs more and cannot tell a cell clip from any other.

Second, one fill per paint. VOKR_VIEW::paint builds one fill up front and stores it in the paint flags. For it to be reused later, it has to remember what it was built against: the painter, whether it was unclipped, the composition mode and the offset. holds_for checks all of these again. It refuses if the painter now clips, if the mode changed, if opacity is not 1.0, if antialiasing is on, or if the device transform is no longer a pure translation to the same offset. It also requires that the fill was taken unclipped. That is why it fits the frames drawn between cells, outside their clips. Inside a cell, draw_outline falls back to a local fill, and past that to fillRect.

Third, two raw operations. copy moves rows of 32-bit pixels into a box with memcpy. It is meant for the shaded cell images, and the header says opaque pixels are right in any of the three accepted formats. one_value reports whether a box holds a single pixel value, for the kept text pixels over a flat background. It reads each row four pixels at a time with SSE2, ORs together the XOR against the first pixel, and tests once at the end; a scalar loop handles the tail. Both first require the whole box to lie inside one clip rectangle, and they refuse an empty box. So a refusal writes nothing and never reads outside the image, and the caller drops back to drawImage or glyph drawing. I also store the format and expose it, so callers can decide whether copied pixels are valid.

Edge cases: a box split across two clip rectangles is refused, not split, which is simpler and still correct. The cell-clip record is a static, GUI-thread-only pointer. Nested clips restore their outer clip in the destructor.

Tests should pin down the following. Text kept and then copied draws the same pixels as the painter's own layout on first, second and third drawing, including under translations. Over a stripe, or in a cell that cuts the text, the glyphs are drawn rather than the kept pixels. Shaded cells and outlines must match the painter's output both with and without an enclosing cell clip.